The canvas pixel tests keep their expectations in long inline C++ tables: a struct per case, an enum for the operation, one number per line after formatting, plus lambdas for the filled shapes. They are hard to read and review, and changing a single expected pixel region or range means editing and recompiling test code. I want each table-driven canvas test to read its cases from a plain, compact text description that sits with the other test data. The tests should check exactly what they check today, and failure messages should still name the case and the offending pixel.

Three tests currently carry their data inline. StraightShapesCoverExactlyTheirGdiPixels has a Case struct with an Op enum, four coordinates, a brush colour, a BrushStyle and a vector of QRect/Color regions painted in order onto a white expected image. StyleWidthAndBrushShapeTheLine has a struct of pen style, width, brush, six bounds and a thickness, the bounds checked with paired EXPECT_GE/EXPECT_LE. ShapesFillInsideOutlineAndLeaveTheirCornersFree stores a std::function draw lambda and three QPoint lists. After clang-format the straight-shapes table alone runs to dozens of lines, and the numbers that matter are hard to pick out.

The rest of the suite is moving the same way: the screen mapping cases, the consumer sample probes and the diagram placements all read from files under tests/data through the shared data_cases support header with DataCases, Fields, Ints and Split. I use that same reader here rather than inventing a local format. Each case becomes one line of fields: a name, then coordinate lists as space-separated integers, with region or probe lists separated by commas.

Lambdas cannot go in a text file, so the filled-shapes test dispatches on the case name. "ellipse" and "round rect" take four or six integers, and "polygon" builds the triangle from six. If a name matches none of them, nothing is drawn, but the inside-probe check then fails loudly, so a typo does not pass silently. The straight-shapes Op enum also becomes string comparisons. I keep the order of calls unchanged: brush set, Rectangle before SetPenWidth(3), window origin set just before FillRect for "origin", FrameRect at width 3, and the lines at width 1. Colours are read as integers through Ints, and they keep the 0x00BBGGRR layout that the QColor conversion assumes. I still need to confirm that the way the data files write colour values is something Ints parses. With kGreen living only in data now, its constant in this file is unused and should go. kBlue is still used by the remaining tests.

Edge cases. The "clear fill" case has no regions, so its line may end after the style field. I therefore read the regions field only when c.size() > 5, and Split of an empty string must return no elements, or Ints would index into an empty vector. The pen test keeps its level and slanted passes over each data line. The range checks become single EXPECT_TRUE conditions that stream the measured value, so a failure still reports the number. Thickness keeps EXPECT_NEAR with the slant as tolerance.

The not-mode test has no file data. It has seven nearly identical EXPECT_TRUE lines, six of them with a message. I fold them into a small tuple array of x, y and expected colour, looped with DescribePixel as the message. The "corner inverted once" and "inside untouched" notes move into one comment. The shapes' inside probes likewise report through DescribePixel instead of bare coordinates, which is more informative.

For verification, the rewritten tests must fail and pass on the same inputs as before. The data files should reproduce every existing case exactly: the same rectangles, regions, ranges and probe points. A quick check is to alter one expected region in a data file and confirm that the image comparison fails and names that case through SCOPED_TRACE.